The program has no way to open the sequence editor directly from the command line, and the desktop build cannot play or record sound. AppCore always uses silent audio, whatever the front end. I want a command-line option, --edit-sequence with an optional FILE.seq, that starts the program and goes straight into the sequence file editor. It should reject batch mode and headless use with a clear message. I also want the graphical build to use real wave audio while the console build stays silent. The Setup menu should be able to open the same editor too.

Right now main parses options, decides between batch, GUI and console, and builds AppCore from a Seams bundle of dialogs, view, clock, pump and link. Audio is not part of that bundle. AppCore owns a SilentAudio member, so no front end can supply a real player. I'll turn that member into a WaveAudio reference in Seams. main then constructs a QtWaveAudio in the GUI branch and a SilentAudio in the console branch, and passes each in. Tests can inject SilentAudio in the same way.

For the new option, the editor is a window, so it makes no sense with batch words or without a display. I'll check options.editSequence before creating the QApplication and return 2 with a message on stderr, the same exit code as the earlier option failure. In the GUI branch I still want startUp and setServiceMode to run, so the workspace and paths are loaded. After that I hand off to runEditSequenceCommand(app, options.sequenceFile), return its result, and skip the interactive shell entirely. The shared launch code goes in sequence_editor_launch.h, so MainWindow::attach can register menuEditSequence for the Setup menu and call the same openSequenceEditor path rather than a second copy.

Tests should cover several things. The editor window shows the sequence rows and is modal. The Setup menu opens it modally. The edit-sequence command opens the named file. Separately, the wave audio writes a valid RIFF header for odd lengths, float and 24-bit samples, and for an empty file.